Reading a part out of a zip archive and parsing it as XML copies every decompressed byte twice: libzip inflates into a local scratch vector, and expat then copies that data into its own internal buffer. Large documents pay for this extra copy on every load. Cut the redundant copy without changing error reporting or parse results.

Right now the part-reading loop allocates a 64 KiB std::vector<char>. It calls zip_fread into it and hands that to XML_Parse. XML_Parse copies the bytes into expat's own buffer before tokenizing, so the vector is only a staging area. Expat lets me skip it with XML_GetBuffer/XML_ParseBuffer: I ask the parser for a buffer, inflate directly into it, and tell it how many bytes arrived. I'm also raising the chunk to 1 << 17 since there's no separate allocation to size anymore.

Edge cases: XML_GetBuffer can return null on allocation failure, which needs its own error message. A call is needed on every iteration, because the pointer may move as expat grows its buffer. The final n == 0 pass still requests a buffer and signals isFinal with zero length, which is fine. The n < 0 check must stay before the parse call. A test should confirm that valid parts parse identically, that truncated or corrupt entries still raise the decompression error, and that malformed XML still reports a line number.